The preset JSON code keeps its own copies of each field's control kind, row type and length limit. It builds them by walking the catalogue sections and structure kinds itself. The rest of the preset code already reads this from the catalogue's flat form-field table, so the two descriptions can drift apart. If they did, a JSON import would check a value against different rules than the editor uses. Lookups by field or kind id are also linear scans. The JSON keys, value checks and output order should come from that one shared table, and id lookups should be cheap.

The key tables are built lazily into a static `KeyTables`. Building them walks `Catalogue::Sections()` and concatenates each section's left and right rows. For every value row that has a descriptor it copies fieldId, controlKind, rowType and lengthLimit into a `FieldKeyInfo`. Edit-button rows get a second walk over `Catalogue::StructureKind(row.fieldId)`, which calls `PropertyIndexOf` for each member row. `FindField` and `FindKind` loop over the vectors. All of this duplicates what `Catalogue::FormFields()` already gathers into `FieldInfo` and `MemberInfo`, and the other walks over a preset use that table. A change to how the catalogue works out a member's limit or a field's kind would reach one path and not the other.

I want the tables to hold pointers into `FormFields()` plus the XMP key string and nothing else. That way controlKind, the multi-line flag, lengthLimit and propertyIndex are read from the same records everyone else reads. I could keep the copies and only switch the source loop, but that still leaves a second struct that someone must remember to extend. Pointers are fine here because `FormFields()` returns a const reference to a table built once. A kind's `members` vector lives inside its `FieldInfo`, so the `MemberInfo` addresses stay stable too. Both statics are function-local, so `Tables()` forces `FormFields()` to initialise first.

One gap shows up: `MemberInfo` has no control kind, and `ApplyMember` needs it to tell choice members from text members. So `FormFields()` has to fill one in. It can look up the member's `FieldRow` in its structure kind and take controlKind and lengthLimit from that row, using 0 when the row is missing. That also brings the member limit into line with what the JSON path already used. I'll add two id-to-position hashes next to the key hashes so `FindField` and `FindKind` stop scanning. `FindMember` stays a short loop over one kind's members.

The row type comparison against `RowType::MultiLine` becomes the `multiLine` flag on `FieldInfo`. I still need to confirm that flag is set exactly for multi-line rows. Rows whose property index has no descriptor are still skipped, as are members without one. A kind's key still comes from the first member that has a descriptor. If no member has one, the key stays empty and is still inserted into `kindByKey` as an empty string, as before. `FormFields()` may carry rows that the old section walk did not reach. Those would probably drop out on a failed `PropertyTable::Find`, but that needs checking.

Ordering is the point I am least sure of. `ToJson` emits fields and kinds in table order and members in each kind's member order. Before, that order came from sections and left-then-right rows. Now it comes from `FormFields()` order and `MemberIndexes`. If either differs, the JSON output reorders even though its meaning does not change. In `ApplyMember` the local pointer named `member` clashes with the new `MemberInfo` pointer. I'll call the keyed entry `key` and read the field id, limit and kind through `key->member`.

A test should round-trip a preset with every field type and a few structure entries through `ToJson`. It should compare the result byte for byte with output from the current build, which pins key strings and ordering. It should also check that `FieldKey`, `FieldIdOfKey`, `KindKey`, `KindIdOfKey`, `MemberKey` and `MemberIndexOfKey` agree for every catalogue id. Finally, `ApplyField` and `ApplyMember` should still reject over-long text and unknown choices with the same errors, and a multi-line field should still accept line breaks.